On a unit without windings, the calibration tables for module inputs 1 to 3 still report a fixed 10 A range whenever the corresponding W3 bit is clear. On such units these inputs are general-purpose, so the tables should show the range and unit read from the input's own H record.

Today pyrxTableRange takes the table number and computes k = number - 3. When k is 0, 2 or 4 and the matching W3 bit (13 + k/2) is clear, it returns a unit of " A" with full scale 10 and never reads the H record for that input. That shortcut treats inputs 1 to 3 as winding current inputs. It only holds when the unit actually has windings (kpFlag). Without windings, those inputs are ordinary module inputs no matter what W3 holds, so the table comes out with the wrong range.

I'll add a windings parameter and take the fixed-amp shortcut only when it is true. The parameter defaults to true in the header, so existing callers keep today's behaviour. The callers that build the input tables for a unit without windings still need a look, so they can pass kpFlag. A test should pin down that a unit without windings and a clear W3 bit gets the H-record range for inputs 1 to 3, while a unit with windings still gets " A" and 10.